Two statements in the mod watcher code do not match the project's formatting style. A thread-launch lambda capture list is wrapped even though it fits on one line, and a deadline computation runs past the column limit. Both should be reformatted to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In CModWatcher::Start, the lambda passed to std::thread captures state, postEnd and done. Its capture list is split across two lines, though it fits within the column limit once joined. In CModWatcher::WaitFor, the const deadline initializer, which adds std::chrono::milliseconds(milliseconds) to steady_clock::now(), sits on one line that is too long. That is probably why a formatter run flags this file. The fix follows the formatter: join the capture list onto one line, and break after the assignment so the expression continues on an indented line.

This is whitespace only. The moved captures keep their move semantics, and the deadline expression and the polling loop on m_done stay exactly as they are. A broader restyle of the file is not needed. No new test applies; the existing watcher tests should still pass, and the formatting check should report this file clean. Other files touched by the same formatter pass still need a look.